When the AVI export destination for an NVR recording is the same host file as the source stream file (or overlaps it), opening the output truncates the stream before it is read, and the recording is destroyed. The conversion should refuse such a request and report failure, leaving the source intact.

Right now CConvertFileNvr::Convert builds a reader from source_ with make_reader_ and opens it, and the output AVI at destination_ is opened later in the run. If destination_ names the same host file as source_, opening the output for writing truncates the stream that the reader is supposed to copy from, so the user loses the recording. I want to reject this before anything is opened. The check belongs at the very top of Convert, and it applies only when SourceKindOfName(source_) reports kHostFile. Other source kinds, probably disk-based ones, are not files that a destination path can clobber.

For the overlap test I use DestinationOverlapsSource from the write_destination header instead of comparing the two strings directly, since paths that differ in text can still reach the same file. I still need to confirm that helper handles that. On rejection I log with a new Run:8 tag, call Report(-1, 0) the same way the other failure paths do, and return -1. A test should check that a host-file source with a matching destination returns -1, reports failure, and leaves the source file unchanged, and that a different destination still converts normally.